The definitions of the static host-extension tables near the top of the CLAP host source (kGui, kThreadCheck, kTimerSupport, kPosixFdSupport and their neighbours) do not match the project's formatting rules. Several of these lines run past the column limit, and the continuation style is inconsistent, so a formatting check over the file fails or keeps producing noise. I want this block laid out the way the project's formatter expects, with no change in behaviour. That keeps formatting checks clean and stops unrelated edits from dragging whitespace churn into review.

Each host extension the plugin can query is a const aggregate of function pointers, built positionally from nothrow<&ClapHost::...> wrappers. kGui has five entries, kParams three, kThreadCheck and kTimerSupport two each, kPosixFdSupport three, and kLog, kState and kLatency one each. Most of them sit on one line or use continuation lines aligned under the opening brace. The kThreadCheck and kTimerSupport lines are clearly too long, kPosixFdSupport pushes its arguments far to the right, and kGui uses the same deep alignment. The problem is layout only; the code itself is fine.

I could hand-align each line to look tidy, but that would drift from what the formatter produces and would be undone by the next run. So I am matching the formatter's own choices. When the first argument still fits after the opening brace, the remaining arguments wrap and align under it. That is what happens for kThreadCheck and kTimerSupport. When nothing fits that way, the break goes right after the brace and the arguments move to indented lines, as for kGui and kPosixFdSupport. kLog, kParams, kState and kLatency already conform, so I leave them alone.

Because these tables use positional aggregate initialization, the one real risk is reordering or dropping an entry. That would silently bind the wrong callback to a slot in the extension struct. I will keep every initializer in exactly its current order and count. No behaviour changes, so there is nothing new for a test to cover. What matters is that the build still succeeds, the existing tests that exercise these extensions still pass, and the formatter reports no further changes for this file. Other files may need the same treatment, and I will run the formatter over the tree to check.